Reversing (storno) a document whose number was taken over again after an earlier storno reverses too much. The journal still holds the earlier posting's rows and their reversal twins, all ahead of the latest posting. Today the storno step mirrors every live journal row of that kind, number and year, so the earlier rows get reversed a second time and stock and book balances go wrong. The storno should mirror only the rows of the latest posting of that number. A resumed run whose own twins were already written after a cut-off must still work.

Today TwinsStep::twins() calls postedRows(posted_, owns_). That function asks the journal step for every STATIST record of the key (kind, number, date) that the ownership filter accepts, sorts them into record order, reads each row, and returns them. twins() then negates ULAZ and IZLAZ and sets DOK to the storno code. The key cannot tell one posting of a number from another. When a number is posted, reversed, and then taken over again, STATIST holds the first posting's rows, then their storno twins, then the new posting's rows. The key matches both postings, so the new storno mirrors the first posting a second time.

I need to pick out the last posting by record position. The last posted record, posted.back(), belongs to the newest posting. Any storno record of the same number and date lying before it shows where an earlier reversal ended. I take the largest such storno record and drop every posted record below it. Storno records after posted.back() do not count. Those are this run's own twins, written before a cut-off, and they must not move the boundary. This works only with record numbers, not row contents, so I split postedRows in two. postedRecords returns the sorted record numbers. journalRowsAt reads the rows at given records. postedRows stays as their composition for the other callers. A small journalArea helper holds the "throw StepStopped if STATIST is not open" check that both halves need.

I prefer this to matching rows against their twins field by field. Positions are exact, and the journal is append-only in posting order. Content matching would break on legitimately equal lines. It also fits the trade-book numbering work that goes with this change, which uses a similar floor on record numbers so that rows from before a cut-off run's first write are told apart from that run's own rows.

Edge cases. If no rows are posted, the filter is skipped and the result is empty, as before. If no storno precedes the last posting, reversedBefore stays 0 and nothing is dropped, so a first storno behaves as it does today. The storno lookup runs through the same owns_ narrowing, so another owner's reversals do not count. postedRecords now restores the area's order right after rowsOf. journalRowsAt saves the order, switches to order 0 to goTo records, and restores it. Each half leaves STATIST as it found it.

Tests should cover several cases. First: post a number, storno it, take the same number over again, storno again. The second storno's rows must mirror only the latest posting, and the net balance must be zero. Second: a single post-and-storno must give the same twins as now. Third: a resumed storno run, with some of its own twins already written past the last posting, must still mirror the full latest posting and not cut it short.